Some test slots spread one logical check over two separate QVERIFY or QCOMPARE statements, one after another. The same thing is asserted twice over, in a piece at a time, which makes the tests longer and harder to scan. Each of these checks should be a single compact assertion.

In this test the dialog is cancelled, and then the code checks the stored targets file and the target settings. Those settings are doTilt, doTilt2, wtTilt equal to 12.5f, dBZMF equal to 5.0f, and an empty theSMsk. They are split over two QVERIFY lines. Both lines describe one fact: cancelling keeps the earlier target settings. Other test files have the same pattern, such as a size QCOMPARE followed by a QVERIFY on the elements. So I am folding each such pair into one QVERIFY joined with &&, to keep the suites in one style.

The trade-off is that a failure message no longer says which piece failed. A merged QCOMPARE also loses its printed actual and expected values. Where I merge a size check with an index check, the size test has to come first in the && chain. Short-circuiting then keeps calls[1] and calls[2] from being read when the count is wrong. The theFMsk QCOMPARE and the message check stay as they are. The behaviour tested does not change.